The award contest's name is written out as a literal in several places: the mail reception code, the contest state and the rules text. Each place also runs its own comparison against it. Renaming the contest, or changing how it is recognised, means finding every copy, and a missed copy silently breaks the merging of award logs. The award contest should be defined once, and every caller should recognise it the same way.

Today the reception header declares kConcursoDiploma as a string_view literal. ConcursoRecepcion::EsDiploma compares datos.Concurso to it directly. The state header holds its own copy of the same literal in NombreConcursoDiploma, and the rules file keeps a third one. The other files are moving to the shared contest-profile header, so this header should take the name from the award profile too. EsDiploma should delegate to concursos::EsDiploma, so there is one rule for what counts as the award. I keep kConcursoDiploma as a name, now bound to concursos::kDiplomaMunicipios.nombre, so existing users of the constant still compile without a sweep. For that to work as an inline constexpr, the profile's nombre must be a constexpr string_view, which needs a check in the profile header.

The state code documents an exact match, with case and blanks significant. I still need to confirm that the shared predicate keeps that and does not turn into a substring or case-insensitive test. A test should assert that EsDiploma is true for the exact name. It should be false for a lowercased name, a name with a trailing blank, and a name that only contains it. It should also check that kConcursoDiploma equals the profile's name.